Today `convert` writes a script and says nothing about what went into it or what was dropped. If a drawing's texts, hatching or block figures are left out, the user gets no sign of it. They can even end up with an empty script and no warning. Each converted input should print a short summary line on standard error. That line should give what the script holds and what it left out, and why. There should be a way to silence it. Batch and CI users should also be able to request a JSON file of these counts for every input.

Right now `RunConvert` checks that the output does not overwrite the input, opens the input, and hands off to `ConvertOpened`. A drawing file is read into a `DrawingStore`, and a stream is read into the slimmer `ScriptDrawing`. `WriteScriptFile` is then called with the options and the pens, and only a success flag comes back. Nothing records how many lines, arcs or texts were written, or how many entities were skipped because their kind was not asked for. `RunConvertMany` calls `RunConvert` once per input on worker threads and prints "N converted, M failed" at the end. That line and each input's messages are the only feedback a user gets.

The counts can only be gathered while the script is written, so I pass a `ConversionReport` into `WriteScriptFile` by pointer. That covers `ShowReadable` for terminal output and the lambda that `WriteOutputFile` uses. The capture command and the clipboard watcher write scripts too, so they also pass a report. The watcher's own `Counts` string describes the store, not the script, so I replace it with `ReportSummary`. The watcher also warns when nothing was written but something was left out.

The single-input body moves into a `ConvertOne`. It fills the caller's report and calls `TellConversion` with the input's name once the conversion succeeds. Both `RunConvert` and the workers in `RunConvertMany` call it, so the batch path no longer goes through `RunConvert`. That matters, because `RunConvert` now writes the report file. Calling it per input would write the file once per input and race. `TellConversion` presumably goes through `Tell`, which prints into the thread's `MessageCapture`. That keeps batch output in input order with each input's other messages. I still need to confirm that. Each `Outcome` holds its report, and the collecting loop copies input, output, code and report into a vector of `Converted`. `FinishReport` writes the JSON once after all inputs are done. If that write fails, the exit code becomes the larger of the conversion code and `kOutputFailed`.

The new `--blocks` and `--dimensions` options need entities that `ScriptDrawing` probably does not keep. So a stream falls back to the full `DrawingStore` when `NeedsWholeDrawing(options)` says so. Without that fallback the report would claim block figures were converted that were never read.

The JSON holds an `inputs` array. Each entry has `input` and `output`, with an empty output shown as "-", plus `exitCode`. Successful entries also get `converted`, keyed per written kind, with `fromBlockFigures` and `leftOut` keyed by reason. Failed entries carry no counts, because their reports mean nothing. `ReportOverFiles` rejects a report path that is standard output, that is one of the inputs, or that is the script's output. The command line runs this check before any work starts, so a bad path never clobbers a file halfway through a batch. When the script output is a folder, the comparison against it is probably harmless, but it needs a look.

Tests should cover several cases. A single file with texts but no `--texts`-like option should print a summary naming what was left out. `-q` should remove that line but keep the empty-script warning. `--report` with two inputs should give a JSON in input order, with counts only for the ones that succeeded. `--report -` should be refused, and so should a report path equal to an input or to `-o`, with the usage exit code and nothing written. A stream input with `--blocks` should count block members under `fromBlockFigures`.